When a damaged PDF is converted, a page's Contents entry can end up as a dictionary whose stream keyword was lost, a bare number, or a reference to an object that doesn't exist, and arrays can hold such entries too. Readers draw nothing for these, but the converted copy keeps them. Strict checkers such as qpdf --check then reject the output. The copy should pass strict checks and keep the page looking the same.

Conversion already repairs pages before the page checks. RunPagePass calls RecoverLostPages, FitPageSizes and GiveMissingResources under ctx.state.convert. None of these looks at what Contents points to. A Contents that resolves to a plain dictionary, an integer or nothing, or an array that mixes such values with real streams, goes into the copy unchanged. Viewers already draw nothing for those entries, so dropping them changes nothing visible, while keeping them makes the file invalid.

I'll add a conversion step right after GiveMissingResources. If Contents is a stream, it stays. If it is anything other than a stream or an array, the entry is erased. If it is an array, only the indirect elements that dereference to streams are kept, and the array is rebuilt only when something was removed, so clean files are left alone. Erasing Contents on a direct integer is fine, because a page without Contents is blank.

The test builds a page for each case: a dictionary without a stream (8 0 R), a missing object (99 0 R), a number, and arrays mixing these with a red-filling stream (7 0 R) and the page's existing content (4 0 R). It asserts that qpdf --check accepts the copy, and that the middle pixel is red exactly when 7 0 R is present and white otherwise.